With word selection on, a double click always selects the word under the pointer, even when it arrives as the third or fourth click of a fast run. That wipes out the line selection those clicks should give. Dragging on after a double click also fails to extend the selection. Both should behave as users expect from an editor.

Today wmLButtonDblClk returns early for points left of TextLeft(). Otherwise, when smoWordSelect is set, it stamps FLastDoubleClick from QDateTime and calls SelectWordAtCaret. That made sense while mouse handling was a stub. Now the event handler sends a MouseDown with ssDouble before performing WM_LBUTTONDBLCLK, so by the time this message arrives the mouse state in FMouse has already counted the click. If ClickState is 3 or 4, the click run has already selected the line and the word selection must not override it. I skip word selection in those cases rather than teach the event handler about click runs, because the message can also arrive through Perform. I take the timestamp from TMouseState::Now() so it shares a clock with the click timing, and drop the QDateTime include.

After selecting the word, the preceding MouseDown may have left a drag of the selection pending. I clear DragPending and DragMoving and set Selecting, so that moving with the button held extends the word by characters instead of starting a drag and drop.

Tests should pin down four things. A double click selects a word. A triple click keeps the line. Double-clicking and then dragging extends the selection. With smoWordSelect off, a double click leaves the selection as the click made it.